The CSV regression test's comments describe it as comparing against bytes recorded from the code before some refactoring, and they speak of "old and new code". That history is meaningless to a future reader. The comments should say what the test guards, what it does not judge, and that a generator change needs a new digest list.

The header says the 2,000 exports are compared by SHA-256 with the list recorded from the code before a refactoring. That ties the test to one past event and hides what it is for today. It guards that no byte of any race's CSV changes; it does not prove the bytes are correct, which is the other tests' job. It also misses a trap. The recorded list probably depends on patgen's random draws as well as on the CSV writer, so changing the generator breaks the test even when the export is fine, and the list then has to be recorded again. I'll say all three things plainly.

The dump comment near qEnvironmentVariable("MIKAZUKI_CSV_DUMP_DIR") speaks of old and new code too. I'll restate it as a folder that receives every CSV written, so the folders from two builds can be compared to see which bytes changed. This follows the same cleanup in the window manager tests, where "session" becomes "run". Only comments change, so the test's behaviour stays the same.